The "all thumbnails rendered" notification fires again every time scheduling runs with nothing left to do, such as on a scroll or a resume, even though no rendering happened. It should fire exactly once, when the last job in flight finishes. The idle check should also agree with the scheduler about what counts as left to render.

Today Schedule() ends by emitting allRendered whenever inFlight_ is empty and NextRow() returns below zero. That condition is also true when Schedule() runs and starts nothing, so listeners hear "done" again with no new thumbnails. Separately, idle() walks every entry checking entry.rendered, while the scheduler decides what is waiting through NextRow()'s own lambda. The two can probably disagree. I want idle() to be exactly inFlight_.isEmpty() && NextRow() < 0, so there is one definition of "nothing left".

NextRow() advances scanFrom_, so calling it from the const idle() means NextRow() has to become const. scanFrom_ then becomes mutable, since it is only a scan cursor and not observable state. To suppress the repeat signals I add a working_ flag. It is set whenever a job is started and cleared when allRendered is emitted, and Schedule() emits only when working_ && idle(). A test should check that repeated scheduling with everything rendered emits nothing. It should also check that a batch of renders produces exactly one allRendered after the final Finished. idle() should match the scheduler's view.